The end-to-end test helpers for orlith-host always give a pseudo-terminal the default size. They can only run the host as the current user. That leaves two things untestable. One is whether the progress line stays within a narrow terminal and is cut rather than wrapping. The other is how the host behaves when a test that runs as root needs to act as an ordinary user. Tests need both controls.

Right now runInTerminal calls forkpty with a null window size, so the child gets whatever the pseudo-terminal defaults to. A progress line has nothing narrow to fit. I will add a columns parameter that defaults to 80 and fill a winsize with 24 rows and that width. Setting the size at creation is better than an ioctl after the fork, because the host sees the width from its first write. The new test uses 40 columns. It takes the pieces between each "\r\033[K" that no newline ends, counts UTF-8 lead bytes as characters, and expects at most 39. It also expects at least one piece to end in "...", so the cutting is actually exercised.

For the user id, run and Running each gain an asUser argument that defaults to -1, which means unchanged. In the child, after the file-size limit, I call setgroups, then setgid, then setuid, in that order, because after setuid the process can no longer drop groups or change gid. Any failure exits with 126, which is distinct from the 127 that execv failure gives. Using the uid as the gid is a simplification.